In PlanPlot, two of the size checks for the circle radius and the point-name text height sit on single lines that run past the project's column limit. The third check, for coordinate text height, is already wrapped. These should be wrapped the same way so the block reads consistently and passes the formatter.

PlanPlot checks every drawn size before anything is written. It assigns plan.radius, plan.nameHeight and plan.coordHeight through DrawingSize, each with a Japanese label naming the setting. The coordinate-height call already breaks after the condition and again after the assignment. The radius call sits on one line with its if. The name-height call carries its long label past the limit. Nothing is wrong in behaviour. The issue is only line length and how the three checks line up, probably because the formatter's column limit was exceeded when those labels were written.

I am moving only the statement bodies onto their own lines, breaking after the `=` where needed, to match the coordHeight form. The conditions, label strings and argument order stay exactly as they are, so error messages and checks don't change. No test needs to change. The existing tests for oversized or invalid radius and text sizes should still pass as they are.